When a host uses its own bypass switch on the plugin, the switch should act like the "DSP Bypass" control and get the same smooth crossfade. Also, a host restoring its saved state should see one notice that values changed, not a string of individual edits. Preset loads and paste should still reach the host as edits.

Right now the processor has its own "DSP Bypass" parameter, and setDSPBypass drives the engine's crossfade. Nothing tells the host about that parameter, so I believe a host's bypass button runs its own path with no crossfade. Overriding getBypassParameter to return dspBypassParam ties the two together, so either switch moves the same parameter. Settings loading probably uses one path for presets, paste and host restore. Each value becomes an edit the host hears, and setStateInformation would flood the host with about sixteen of them. I will route all loading through applySettingsXml, which takes an isPreset flag and a ValueDelivery. With asEdits, each value goes out as a normal edit. With asHostRestore, the values are set silently and one "values changed" notice follows. A plain boolean would hide what the call means at each call site, so I use the enum.

Loading may change oversampling, and that changes latency. I will add getEngineLatency to work out latency from the current configuration, and announceLatency to report it. announceLatency must run with no lock held, because host callbacks can re-enter the processor. prepareToPlay now holds the reconfiguration lock for the whole preparation, so the latency report has to come after that lock is released. The callers in the implementation file still need checking. Tests should pin down three things. The host's bypass and "DSP Bypass" must stay in step. A host restore must produce no per-parameter edits and exactly one change notice. A preset load must still produce edits.